The Settings command needs to be available from the program's main window, so that users can open the settings screen. Every place that reads or writes the settings file should also reach it at one agreed location. Today each caller builds the "System.ini" path inside the program folder on its own.

In main, the prepareMainWindow callback registers the history and update work with the shell. It then moves an old plain proxy password into the store, and to find the settings file it calls sizing::ProgramFile("System.ini"). Startup, the update run, TBaseClass::ReadSettings and the shell's FormCreate each build that path the same way. The shell now gets an ApplySettings step for what the settings screen changes, and the screen itself needs a command registered. So the callback also calls gui::RegisterSettingsCommand(shell), placed between history and update.

I want one helper, sizing::SettingsFilePath(), in SystemSettings.h. That is better than patching each literal, because the location becomes a single decision. Writes that may have nowhere to go use WritableSettingsFilePath, which may return empty. The password move uses the plain path, as before. A test should check that the Settings command is registered and opens the screen, and that the password move still finds an older settings file.